The XML log channel can put records into the wrong half-hour file. While one reporter closes and compresses a finished half hour's file because a record of the next half hour arrived, another reporter can leave a record of the finished half hour waiting. That record then gets written into the next half hour's file. Close has a similar window. Each record should land in its own half hour's file, exactly once and in each thread's order, even under heavy concurrent reporting. Tests should cover this, along with how records stamped just before the half hour are handled.

When a reporter in `CBWXMLLog::ProcessEvent` finds the writer lock taken, it appends its formatted record to `m_pending` rather than waiting. Whoever holds the lock later commits the pending records, either in `DrainPending` or on `Release`. Before queuing, the reporter decides which half hour the record belongs to and compares that with `m_lPendingHalf`. As far as I can tell, that comparison happens before `m_pendingLock` is taken and is not repeated under it. When the half hour changes, the holder runs `cleanFlush` and closes the finished file without first stopping the queue. `Close` drains, and only after that resets `m_lPendingHalf` to 0.

Both orders leave a gap. A reporter can pass the half check, lose the CPU while the file is closed and compressed, and then append to `m_pending`. The next lock holder commits that record into whatever file is open at that point, which is the next half hour's file. Compressing a large file makes the gap wide, so this is a real loss of correctness, not only a theoretical one.

I want one step that shuts the pending queue for the open file before that file goes away. It sets `m_lPendingHalf` to 0 under `m_pendingLock` and then drains what is already queued. Both `Close` and the half-hour turn in `ProcessEvent` call it before `cleanFlush`. The reporter then checks the half against `m_lPendingHalf` again under `m_pendingLock` before appending. If the check fails, it falls back to the non-queued path and waits for the writer lock, so its record reaches the right file. I prefer this to dropping the queue entirely, because the queue is what keeps reporters from blocking behind a slow flush. Once the store is relaxed but done under the same mutex as the check, there is no window left.

This test file needs new coverage. The first test runs six reporters, each sending 2000 records, plus a thread that flushes in a loop. Each record carries a thread tag in COMPUTERNAME and a running PROP_COUNT. The file must be well-formed, and each thread's records must appear exactly once and in order. I pad four properties with 500 bytes so the pending buffer often reaches its limit and reporters also take the locking path. Capping the reported failures at five keeps the output readable.

The second test pins down the boundary for late records. A record stamped up to five seconds before the open file's half hour, at 1 and 5 seconds early, goes into the open 10:30 file, and no other file appears. At 6 or 1800 seconds early, the 10:30 file is closed and compressed, the late record goes into a compressed 10:00 file, and the following record opens a fresh 10:30 file. I check both the set of file names and the EVENTID@GMTIME sequence in each file.

The third test reproduces the race itself. It writes 3000 padded records into the 10:00 file so that compressing it takes a while. A background thread keeps reporting 10:00 records while the main thread reports one record at 10:30:01. Afterwards, the files whose names start with the 10:30 name, compressed or not, must together contain exactly one record, event 502. The test does not depend on whether the background records happened to wait as pending. It also needs small helpers: one to read an attribute out of a record line, and one to list the MANAGEMENT and SCAN lines in a file.